The grapher names its function families and its three modes (f(x), |f(x)|, f(|x|)) as plain integers. The window state's family and mode fields can therefore hold any int. Tests compare them against bare numbers, and nothing stops a mode from being mixed up with a family or an out-of-range value from slipping through. The catalogue header is moving both to scoped enumerations, so families and modes become distinct types. The window tests have to keep compiling against that state and should check it by name rather than by magic number.

Today the window tests read window_->state().family and window_->state().absmode and compare them with literals such as 0, 1 and 2. The chooseFamily helper walks the family list with Down/Up keys until list->currentIndex() equals the requested int. It then checks that the state's family equals that same int. The assertions in clearKeepsFamilyAndZoom, modeLockedForCubicAndPeriodicFamilies and modeKeptBetweenFamiliesWithAllModes also pin modes by number. That worked while grapher::families and grapher::modes were namespaces of inline constexpr ints.

The catalogue header now declares enum class Family and enum class Mode instead. Scoped enums don't convert implicitly to int, so a QCOMPARE of the state field against an int literal no longer compiles. The state probably stores these enum types now, though I should confirm the window's state struct before relying on that. The function and report tests already moved to Family and Mode values with Q_DECLARE_METATYPE.

There are two kinds of site. In chooseFamily and familySelection the family arrives as an int, because it is the list index and the data-driven row value. I will cast the state field to int there, rather than convert the index to Family. The list index is inherently an int, and the cast keeps the loop and the comparison in the same terms. Everywhere the expected value is a fixed constant, I will name it instead: Mode::plain, Mode::absoluteValue, Mode::ofAbsolute and Family::quadratic. That is the point of the change, since the test then says "the mode fell back to plain" rather than "0".

Edge cases to mind:
- QCOMPARE on enum class values needs an equality operator, which scoped enums have. Printing a failure is less certain: QTest's toString handling for scoped enums not registered with Q_ENUM probably degrades to a generic message, but it should still compile.
- The catalogue()[size_t(family)] and catalogue()[1] indexing uses ints, not the enum, so it stays as it is.
- The llabs(i) labels and highlighted(int mode) helpers still take the label index as an int. Their order matches the Mode order, so leaving them int is fine.

What the tests must pin down is unchanged in meaning:
- Clicking the |f(x)| label sets absoluteValue.
- Choosing the cubic family forces plain and disables all three labels, and a click on a disabled label leaves plain.
- Returning to a family with all modes keeps plain highlighted.
- A mode chosen in the logarithmic family survives the switch to linear.
- Clear keeps the quadratic family and the f(|x|) mode.

Other window code and tests that compare state fields with ints will need the same treatment, so I should grep for remaining uses of families:: and modes::.